Several rendering tests that draw a real level repeat the same long setup: check that the level file exists, create an offscreen OpenGL surface, start the device, set a background colour, and open the level. Each copy differs slightly, in skip messages, in whether the background call is checked, and in how failures are reported. The setup should be shared so every test gets the same skip-or-fail behaviour, and each test body should show only what it checks. These files should also match the project's usual include order and line wrapping.

Both tests in this file, `LaraLeidaDelGlbSeVeComoEnElVisor` and `UnCuartoOscuroBrillaComoEnElVisor`, open with the same block. It builds the path to title-a.tr4 under `TR4_NIVELES_REALES` and skips with "sin " plus the path if the file is missing. It creates a `SuperficieEGL` of `LADO` by `LADO` and skips with "sin OpenGL: " plus the reason if that fails. Then it starts `dxMain`, creates a `dxDevice8`, sets a black background, and asserts on `AbrirNivel`. The joints test does the same thing at `ANCHO` by `ALTO` with a magenta background and English skip messages. The copies have already drifted apart. The Lara test casts away the result of `SetColorFondo`, while the dark-room test asserts it is `D3D_OK`. The fix is to move this into one place, not to keep patching each copy.

I'll write a small aggregate, `NivelEnGL`, with four public members in this order: the surface, the `dxMain`, the device and the `NivelSubido`. It gets one `Abrir` call that takes the level path, width, height and background RGB, and returns an empty string on success or a reason otherwise. Each test then calls `Abrir`, skips with the returned text if it is non-empty, asserts that `gl.nivel` is set, and binds the four members by reference with a structured binding. The rest of the test body still uses `superficie`, `d` and `nivel` under the same names, so nothing below the setup has to change. A structured binding only works while the type keeps all its data members public, and it binds them in declaration order, so those four members have to stay in that order. I'm passing the colour and size as arguments instead of hard-coding black, because the joints test needs magenta and a different size.

The harder part is deciding what the helper reports as a skip and what it reports as a failure. A missing level file or a missing OpenGL context should skip, as it does today. A device that fails to start, or a level that fails to open, used to be an assertion failure. I need to check how `Abrir` handles those cases, so that a broken loader doesn't quietly turn into a skipped test. The `ASSERT_TRUE(gl.nivel)` guard catches the case where `Abrir` returns empty but never produced a level. The local `Hecho hecho` stays in both tests because the export call further down still uses it.

Other tests that draw a real level probably carry the same block. The joints test in `ArticulacionesLara` does, and its body needs the same rewrite. It keeps its own magenta background and its own size, and its assertions stay as they are. I'll search for other copies of the `SuperficieEGL::Crear` and `AbrirNivel` pair in the tests before I call this done.

While I'm editing these files, I'll let the formatter reflow them. That sorts the includes alphabetically, which moves `Encuadre.h` after `DibujoEnsamblaje.h` and `LeerCuartos.h` after `LecturaGLTF.h`, and adds the new header. It also rewraps the long `SetTextura` call, the vertex transform, the `ExportarGLTFEnMemoria` assertions and the PNG byte packing, and splits the long header comment. None of this changes behaviour; it just keeps the diffs in these files clean from now on.

The tests themselves pin down what matters. After the move they should behave as before: they skip on machines without the level or without OpenGL, they draw against the same background, and they reach the same pixel and brightness comparisons. For the helper itself, a quick check is worthwhile: a nonexistent path should return a non-empty reason and leave `nivel` empty, and `Abrir` should apply the background colour it is given.